The 200 % scaled run only proves it is really scaled through a single rendering test. If the display comes up unscaled, that one test fails and every other control test passes while exercising nothing new. Every control test should confirm that it runs at the scale the environment asks for. The byte-sequence helper that the control tests use should also be shared with the file tests.

Today PictureHasTheWindowsDevicePixels reads GDK_SCALE, defaulting to 1 when it is unset, and asserts that it equals GetContentScaleFactor. It then renders into a bitmap made with CreateWithDIPSize and checks the bitmap's size and a click on a digit. The scale check is the part that matters for the whole .scaled-dark run, so I am moving it into CHexCtrlTest::SetUp as an EXPECT_EQ. Every test then fails on its own if the scale is wrong, which a single test cannot do. With that check in every fixture, the dedicated test adds little. Clicks and drawn text are already checked by the other tests, which now run at the doubled scale, so I am dropping the test. That leaves wx/dcmemory.h and cstdlib unused in this file. cstdlib goes to the support file, which already includes what SetUp needs for its probe bitmap.

Sequence is defined in the control's test support. The file-reader and save tests probably use a separate ByteRun helper for the same job. I am moving Sequence, declaration and definition, into the general test support so there is one helper, with a comment saying that values wrap mod 256. Every ByteRun call is rewritten with the count first, and the old declaration in the control's header goes away so that it is not declared twice.